The real-file GEDCOM tests fail outright on any checkout that does not have the shared GEDCOM sample files under the shared directory. Those tests should be skipped instead, with a message that says where the files were expected. Separately, the Royal92 test counts unknown-sex log lines using an unaccented phrase, so it never matches the importer's accented Czech message.

Each real-file test calls importFile on sharedGedcom(...), which builds a path from KINVELOR_SHARED_DIR. Today nothing checks that the file exists first. When the files are absent, the tests report failures that have nothing to do with the importer. They check counts and facts such as persons == 3010 or the charset being Ansel. I want a single guard in the shared test helper header, next to sharedGedcom. It uses fileExists from platform/files.h to check royal92.ged and calls GTEST_SKIP with a message naming the directory. GTEST_SKIP has to return from the test body itself, so the guard must be a macro and not a helper function. I wrap it in do/while(false) so it behaves as a single statement. Probing one file stands in for the whole set. That is probably fine because the files ship together, but a partial copy would still fail. I add the guard as the first line of CountsOfEveryFile, Royal92Facts and AccentsOfUtf8Files.

While I'm in Royal92Facts I also fix the log search. It looks for "pohlavi neuvedeno" without the accent. I still need to check whether the importer writes "pohlaví", since that is what the corrected string will expect. If it does, the unknownSex count has silently been zero until now. Any expectation on that count needs checking against the real value once the search matches.